In the POV-Ray export, a joint writes its bone cylinder and, when it has children, a sphere at the same point. The code builds that shared point's text twice and interleaves many small stream writes, which makes the output hard to read. Please tidy this so the joint point is formatted only once, while keeping the exported text exactly as it is today.

Joint::ExportPov works out the joint point as position * frame and passes it to the WritePoint helper twice: once as the end of the cylinder and again as the centre of the sphere, which is written only when children is non-empty. Each call formats three coordinates with FormatGeneral at 6 digits, so the same text is built twice. The cylinder and sphere lines are also pieced together from several separate stream writes. I will turn the helper into one that returns the point's text as a string, build the joint's string once, and write each line as a single stream expression. This needs the string header, and FormatGeneral probably returns std::string. I still need to check that, because the string concatenation depends on it. I am not caching the Vector3 and formatting it twice, because the point of the change is to share the text itself.

The output must not change. That means the same angle brackets, the ", " separators, and the trailing ", th, 1 }" and ", th, jnt }" with their newlines. The existing guard stays: parent must be set and Length(position) must be at least kLengthEpsilon. A test should compare the full export for a joint that has children, and another for a leaf joint, where no sphere line should appear.